When the background runner closes the main program so it can take over scheduling, the main program leaves no record of the last second it scanned. The runner then starts afresh, so events near the hand-over can run twice or be missed. We want the main program to leave its last second whenever the runner is taking over, not only when it starts the runner itself. We also want each program to resume exactly from the other's record. That record names events by their place in the data file, so it has to be applied once the data is loaded.

Today, when the runner was running at startup, RunMarlek calls GoOnFromScanRecord on the runner's record unless this is a /run /exit copy, and falls back to TakeOverScanning when that fails. This happens before LoadStartupFiles. Now that a record names which events of a scan have already run, by their place in the data file, reading it before the events are loaded cannot work. So I split the step. I take the record out early, while the runner hand-over is being decided, and keep it in an optional ScanRecord. Without one I still call TakeOverScanning. Once LoadStartupFiles has run, I go on from the held record. The /exit branch keeps its behaviour: a /run /exit copy never takes the record, and with no runner any other copy drops the stale record.

At shutdown, the main program currently leaves its record only when it is about to start the runner. The runner now posts a "main program stopping" message ahead of WM_CANCELMODE and WM_CLOSE when it closes us. I expect that message to set gRunnerTakingOver, though that handler still needs a look. In that case the record has to be left too, while the runner must not be started a second time. So I compute startsRunner once, leave the record if startsRunner or gRunnerTakingOver, and start the runner only when startsRunner is true. The runner's side reads that record after it has waited for us to go, and before loading its data.

Tests should pin down a stop that lands between the runs of one scan, including one that was catching up several seconds: the other program must run exactly the rest, each slot once. Leaving the record again before the first scan must hand on the same thing. A record naming an event that is no place in the data file should be dropped.